The entity list trusts each entity's stored "complete" flag. An entity that actually has all its data can still show red and incomplete, with Exportar disabled. This happens when it was taken over with everything filled in, or when another user completed it, because nobody has run the completeness check since. The user then has to open and save it for no reason. When the list looks at an entity shown as incomplete that lacks nothing, it should mark it complete right away: green, Exportar enabled, flag stored. Entities that really lack something must stay red.

The list colours each row and enables the Exportar buttons from the completeness flag stored in TBBSDAGE (DAGEDATOSCOR). It probably only recomputes that flag when the entity is modified through its screens. So an entity whose rows were written or completed elsewhere keeps DAGEDATOSCOR = 0 until someone edits it. The existing faltan test already relies on this: it builds two twin entities, ZC and ZD, with the same NIF, makes them complete through the telephones, and resets DAGEDATOSCOR to 0. That is exactly the stale state the list has to correct.

The fix belongs in the list form. When a row becomes the current one, and also when the list first shows with row 1 selected, it should run the same check that produces the "falta" subtitle. If nothing is missing, it stores the flag and refreshes the row's colour, the COL_COMPLETA value and the buttons. I prefer doing this per selected row over checking every entity when the list loads. The check touches several tables per entity, and selection is the moment the user actually looks at the entity and its buttons. That choice has to be visible in the test: ZD must still be unmarked, and its row text dark red, while only ZC is selected. It only becomes marked after EstablecerFilaActual(2).

For the test I reuse the twins. The setup currently sits inline inside faltan using QVERIFY, which only works in a void test function. I will move it into a bool helper that reports failures with qWarning and returns false. Both faltan and the new test can then call it under QVERIFY. The comment on the helper should state the contract: one identifier, discriminants ZC then ZD on the list, flags not yet stored.

The data-driven cases cover three situations. In the first nothing is missing, so ZC must end up complete. In the second ZC's accounts are deleted from TBBSCUBA, so it must stay incomplete. In the third one representative of ZC has REPRTIRE set to NULL, so it stays incomplete as well; the missing representative type is a gap that the representatives screen is also starting to show. In the two negative cases the flag must not be written. The row must keep ROJO_CLARO as its selection colour, buttons 4 and 5 stay disabled, and the subtitle is non-empty. In the positive case the selection is VERDE, both buttons are enabled and the subtitle is empty.

The rest of the test checks that correcting one entity leaves the other alone until it is looked at. After moving to row 2, ZD is marked and shown green with Exportar enabled, because the changes only touched ZC's rows. Row 1's text colour must then reflect ZC's new state: green if it was corrected, dark red otherwise. That proves the row is repainted from the corrected flag and not left with the colour it was loaded with. The test also asserts that no message box was raised and no warning was logged, because the correction should be silent.

Elsewhere, the identification flow's return to the list probably needs to select the new entity and apply the same check, so that one taken over complete is green at once. The form code in FrmEntid that handles the current-row change is where the real work goes. It needs a look to make sure storing the flag does not trigger a reload that loses the selection.